Background music keeps the one shared audio device open for as long as a piece is loaded. The device never rests, and its thread wakes all the time even when nothing is heard. The game also has to tick the music player over and over just to notice that a piece has ended. I want the music to play without pinning the sound effects' device, so that device can rest as it does when there is no music. The end of a piece should make the owner pick up the next one. Where the system offers only one audio device, the effects should win and the music should resume afterwards.

Today MusicPlayer goes through SDL_mixer on the single device it shares with the effects. open() loads the piece with loadMus and checks that it is MIDI, then calls setHeld(true), which holds the device so it never rests while a piece is loaded. playing() asks the mixer whether music is playing. To notice the end, the owner has to call tick() again and again. The tests follow this design. They listen through Mix_SetPostMix, halt the mixer's music in TearDown, and check the mixer's decoder list and Mix_GetSoundFonts against audioSoundFont().

The cause is structural. As long as the music is mixed on the effects' device, the device has to stay open while music sounds, and the rest-after-silence logic in Audio can never apply. I plan to give the music its own device and its own FluidSynth synthesizer, wrapped as a MidiStream that renders on its own thread. I could instead keep the mixer and only release the hold while a piece is paused, but that still keeps the device open for the whole of a piece. The audio header should then say that the music holds nothing, and audioMidiReady() should depend on a SoundFont file, FluidSynth loading and the music's device opening, rather than on the mixer's decoders.

Since the music renders on its own thread, its end can call a wake hook on that thread. MusicPlayer can then report whether it still needs ticks: it does when nothing is playing or when the piece is suspended, and it does not when it was refused. The owner only ticks when asked. The hook runs off the UI thread, so the test counts wakes with an atomic.

The awkward case is a sound system with only one device, such as SDL's dummy driver. If the effects' device fails to open, Audio runs the yield hooks that each MusicPlayer registers. Each hook suspends its piece under m_musicLock. Audio then tries the open once more. When the effects' device rests, the suspended piece goes on at the next tick. setMusic swaps the stream under the lock but frees the old one outside it, because stopping waits for the piece's threads and I do not want a yield hook blocked on that. An effects device left open by an earlier test would make the music wait, so SetUp should let it rest first.

In the tests, the post-mix callback gives way to a peak that the stream records itself. I read it through a take-and-reset call, which is probably an atomic exchange on the render thread, and keep the maximum in a plain int on the test thread. listen() discards the old peak. The mixer-only checks go away: the decoder list, Mix_GetSoundFonts in both the FluidSynth test and SoundFontTest, the Mix_HaltMusic calls, and the TearDown halting. The player's destructor closes its own stream. The SoundFont file check stays.

Two new tests should pin the behaviour down. In the first, a short piece plays with a wake hook set. needsTicks() is true before the first tick and false while the piece plays. The hook fires within ten seconds, after which playing() is false and needsTicks() is true again, and the next tick restarts the piece. In the second, a long piece plays and then audioOpen() succeeds anyway. The music still counts as playing, and on the dummy driver it needs ticks because it is waiting its turn. After audioRestIfQuiet() and a tick, the piece plays again and no longer needs ticks.